Opening a script whose path is a FIFO hangs the program for good, and a link to a device such as /dev/zero is read without end. A UTF-16 script that stops halfway through a character loads quietly as a script of defaults. Each of these should fail at once with a clear error that names the file, so that damaged or special files are reported and not hung on or misread.

Today TMemIniFile::LoadFile opens the path with ::open and reads until EOF. On a FIFO the open blocks until a writer appears, and on /dev/zero the read never reaches EOF. The loop retries on EINTR, and only ENOENT and ENOTDIR count as "missing". After the read the bytes go straight to DecodeText, so a file with a UTF-16 byte order mark and an odd byte count decodes into something that is not an error. I want the read to go through one helper, ReadRegularFile, that refuses anything but a regular file. The language file loader and the small readers of user-dirs and os-release can use it too. A NotRegularFileError code lets LoadFile throw "Cannot read file "…": Not a regular file" and send other errors to RaiseFileError as before. After the read I check for a BOM of FF FE or FE FF with an odd size and throw the "damaged … half a character" message. I do this before decoding, where the evidence is still plain.

The test in OpenFailuresWrapTheirCause pins down three cases by their exact messages: a mkfifo'd path, a symlink to /dev/zero, and a UTF-16 file with one stray byte appended. The symlink case matters because the helper must follow the link and judge the target, not the link itself. A missing file must keep its existing behaviour.